The calibration-conversion header has become a catch-all. It mixes geographic conversions with pixel rounding, the control-to-image view transform, Miller helpers and drawing utilities, so viewport, mouse and drawing code all have to pull in calibration code just to round a pixel or map a control point. The view transform should live with the viewport, and pixel basics should live in their own small header.

Right now ControlToMapImage and MapImageToControl, the free functions taking a TopLeft and a Magnification, sit in the calibration conversion source next to RealToPixel and RoundPixel. The viewport file includes that whole header only to reach them and RoundPixel. These functions know nothing about calibration. They are the view transform, so they belong with TMapViewport, which already has member ControlToMapImage and MapImageToControl. I move the two free functions into the viewport source unchanged, including the double rounding on the control-to-image path. I declare them in the viewport header above the class with a comment giving the units and stating Magnification > 0. The viewport source then includes only the pixels header, for RoundPixel.

Anything that called the free functions through the conversion header probably now has to include the viewport header; the sized-calibration test file is an example. The behaviour should not change at all. A test should pin both directions at non-integer magnifications and check that a round trip comes back within one pixel.